The emulator can only go forward. Once the machine passes an interesting moment, such as a crash, a bad write or a key that went wrong, there is no way back except reloading a state or starting over. Users want the session to keep the machine's recent past as it runs, so they can step back a number of steps, or back to the last breakpoint or watchpoint hit. The earlier machine must be exact, including the timers' phases and where it stood inside the run tick, so that running on from there behaves as it did the first time.

Today the session only drives the machine forward. SessionStart primes the picture, resets the machine and starts the timers. Then RunTimerHandler advances a paste, calls OnRunTimer and returns RunTickMs. The kept-past machinery records moments, and for that it needs more than CPU state. It also needs each session timer's interval and elapsed time, and the number of steps the current run tick still has to take. Otherwise a machine restored to an earlier step would get its timer interrupts and tick boundaries at different times, and the replay would drift from what really happened.

I'll gather that into a PastRunInfo built from TimerInterval and TimerElapsed for each of SessionTimerCount timers. A static_assert makes sure the info's timers array can hold both halves. There is one subtlety. A tick's steps run inside the run timer's own handler, and that timer only starts its next interval after the handler returns. A moment inside the tick should see the run timer as if it had just restarted. So I'll set a flag while OnRunTimer runs, and while it is set I'll record the run timer as RunTickMs interval with zero elapsed. plannedSteps records the steps the tick still means to take, CpuSpeed − n. On restore, ApplyPastRunInfo writes the timers back and sets TickStepsLeft from atStep plus plannedSteps minus MachineSteps. I clamp that at zero if the machine is already past the tick's end, and treat a negative plannedSteps as zero.

A new timeline must begin wherever the session's history breaks: after a reset, a loaded state, or the switch turned on. So SessionStart will call BeginPast. BeginPast spaces snapshots about a second of machine time apart, which is CpuSpeed·1000/RunTickMs steps. It guards a zero CpuSpeed and clamps between the minimum and maximum spacing, using min of the two bounds in case they are misconfigured. The run loop has to call NotePastRun at each tick start and count MachineSteps. The other reset and load paths probably need BeginPast too, and that still needs a check.

Tests should pin a few things down. Stepping back K steps and running forward must give the same RAM and LCD. A moment inside a tick must restore TickStepsLeft correctly. A --back larger than the kept past must fail with status 4 and no output.